Choosing a game executable through the file picker switches installations without any warning. Settings changed in the window but not yet written are quietly replaced by the new installation's values. Only switching through the recent list asks first. Both routes should ask the same "Switch installation?" question before anything is lost. Also, after writing, the window should match what the files now hold: a value the game wrote meanwhile may now be too long to show in full, or may no longer be.

SwitchInstallation returns early when exePath equals GameExePath. Otherwise, if hasUnsavedEdits() is true, it asks m_platform.question with "Discard and switch" and "Cancel", and only goes on to registerExecutable when the answer is 0. offerExecutable checks the executable, then asks "Set this file?" and registers it after a Yes. It never looks at unsaved edits, so that path drops them silently. I'll lift the check into a private editsMayGo(). It returns true when nothing is pending or the user picks the first button. Both paths then share one wording. In offerExecutable I'll call it after the problem check and before the Yes/No box. That way a broken file still reports its problem first, and the user is never asked to set a file they are about to cancel. SwitchInstallation becomes a single condition, with the same-path shortcut still ahead of the question.

The second part is in WriteConfig. Reading values now treats a shortened "too long to show" value as something an edit must not overwrite. After m_settings.write(ask), the files may hold something different from what the controls were built from. The game may have written a long value in the meantime, or shortened one may have become short. So right after the write, and before m_markers->refresh(), I'll have m_windowControls.markKeptValues(m_settings) bring the controls up to date.

Tests should check that picking an executable with pending edits asks once, and that Cancel leaves GameExePath and the edits alone. They should also check that with no edits only the Set File box appears, and that the recent-menu path behaves as before.